Today the Windows canvas starts GDI+ when the platform is built, before anything is drawn, so every launch pays for that start-up. Pictures do not need it. Only text does. GDI+ should start only when the first text is measured or drawn. If it cannot start, text should quietly come out empty, the failure should be reported once, and pictures should still draw.

The canvas constructor now starts GDI+ and stores the token in `token_`. `MeasureText` and `DrawText` return early when `token_` is zero. With pictures moving to the shared software resampler, GDI+ only serves text, so starting it eagerly is wasted at start-up. I'm renaming the class `Win32Canvas`, since it is no longer purely GDI+. The constructor becomes defaulted. The owning platform drops the "GDI+ started" trace mark, because nothing happens at construction any more.

Both text entry points will call a private `TextReady()` instead of testing `token_` directly. It starts GDI+ on first use and remembers a failure in `gdiPlusFailed_`, so we neither retry on every call nor report more than once. I put the check last, after the cheap tests (empty text, non-whole surface), so an empty string never triggers start-up. The destructor must shut down only when `token_` is non-zero. A test should pin down three things: text draws after lazy start, empty text returns a zero `Size` without starting anything, and a failed start gives empty results on repeated calls.